Callback functions whose arguments or results are cut-pool cuts cannot be used from Python today, because nivra.poolcut objects carry no handle that the argument layer accepts. Make those callbacks accept nivra.poolcut objects and return them as well, so users can manage pool cuts from callbacks.

Right now the module init builds its method table from nvr_api_build_methods, nvr_api_read_methods, nvr_api_delete_methods and problem_callback_methods. The element conversion code marks kElemPoolCut as unsupported because nivra.poolcut has no handle, so any callback entry that takes or returns a cut cannot go through the generated API layer. The converter side now gets a kElemPoolCut branch. It checks the item with poolcut_Check and requires a non-null poolcut_getcut. Going the other way it wraps an NVRAcut with poolcut_create. With that in place, the callback methods can come from the generated api group as nvr_api_callback_methods instead of the hand-written problem_callback_methods.

In this file I register nvr_api_callback_methods and switch the branch-object header to api/branchobj.h, keeping it next to api/methods.h. I also need to check that no hand-written callback entry is lost when the generated table replaces problem_callback_methods. Tests should show a pool cut surviving a round trip through a callback. They should also pin the error raised for a non-poolcut item and for a poolcut object whose cut is null.